Several test suites each keep their own copy of the same temporary-directory helpers: making a scratch directory, building paths in it, reading a file back, and checking a file's mode. The copies differ slightly, for example stat versus lstat and masked versus raw mode. I want one shared fixture used everywhere, so tests stay consistent and permission checks are not duplicated across files.

The FileIO fixture here derives from test::TempDir only to add a Mode helper. That helper calls stat and masks the result to 07777. The AtomicWriter fixture has its own Mode, which uses lstat and returns the raw st_mode, and its S_ISFIFO and S_ISCHR checks need the file-type bits. The conv tests also roll their own scratch directories keyed on getpid, along with P and Read helpers. It seems test::TempDir is meant to provide a shared Mode that takes a full path and returns unmasked bits, next to Path and ReadAll. I need to confirm that before relying on it. With that in place, FileIO can become a plain alias of TempDir, and the one caller that compares permissions masks with 07777 itself.

The permission-preservation loop here overlaps with the set-id test in AtomicWriter. I'll move its plain cases (0600, 0640, 0604, 0700, 0755) into that table, where each entry maps to itself. That test should also check that the content reads back as "new", so one test pins down both the kept bits and the dropped setuid and setgid bits. The new-file umask test keeps its expectations.